When a drop-down list in the sensor and lighting pages is open, two rows can be coloured at once: the current entry, and the entry under the pointer. Users can't tell which one is highlighted. The open list should colour exactly one row: the one under the pointer, or the current entry when the pointer is off the list. This should hold even after scrolling with the wheel.

Today `SensorLook::comboBoxSheet` gives both `item:selected` and `item:hover` the "ComboxSelectColor" background. The view's selection sits on the current index, so when the pointer rests on a different row both rows get the colour. `Buttoninterface` sets the same pair of rules on its own `QListView`, and `StopCloseTime` uses `comboBoxSheet` directly, so those boxes have the same problem. Dropping only the hover rule would leave the highlight stuck on the current row while the pointer moves. Dropping only the selected rule would leave nothing coloured once the pointer leaves the list. So I keep just the `:selected` rule and make the selection follow the pointer through a small `ComboRowHighlight` helper attached to each box.

The helper goes in `styleComboBox`, in `StopCloseTime` and on `ProjectChoose`, and the header comments should say it is needed. The awkward cases are the pointer leaving the list, where the current row should stay coloured, and a wheel step that moves rows under a still pointer. The helper probably has to react to the scroll as well as to mouse moves. A test should grab the open mode list's viewport, compare each visible row's right edge against the select colour, and expect exactly one matching row in each of these cases.